The level-shot tool can draw a level as the board shows it, or the level editor on that level. It cannot produce the small picture of a level that the map shows, which is 120 by 90. Checking those map pictures for every level still means running the game and walking the map. The tool should be able to write that preview picture to the PNG file named by the usual arguments, and the usage text and header comment should describe the option. It matters because the previews are otherwise hard to check in bulk or to compare across changes.

Today the tool parses --game, --mode, --level, --out, --moves, --seed, --updates and --editor into Options. It starts a LevelScene for the mode and level, lets it settle for the requested number of updates, and plays the headless moves. Then it draws either the board or the editor into the PNG. The map's preview is probably drawn by the game through a separate renderer that takes the level number, the board's field and a Graphics. No path in the tool reaches that renderer, so there is simply no way to get the picture headlessly.

I'll add a --preview switch to the parser, next to --editor, and store it as a bool in Options. In main, the preview branch runs right after scene.Start succeeds and before Settle. The preview reflects the level's layout as loaded, not glides, flips or moves, so settling and playing would only cost time and could change the field. The branch makes a 120 by 90 MemoryImage, wraps it in a Graphics, calls RenderLevelPreview with o.level and *scene.board->field, and writes it through PngWriter. A write failure gets the same "korvelt-levelshot:" error message and exit code 1 that the other failures use, and success returns 0. One alternative is to grab the map screen itself, but that would need the whole map widget and a crop. Calling the same render function the map uses keeps the picture faithful and the code short.

On edge cases: --preview together with --editor is not rejected. The preview branch comes first, so it simply wins, and the usage line writes the pair as "[--preview | --editor]" so the choice is visible. --moves and --updates are ignored in preview mode, which fits the "instead" wording. The size is fixed by the preview's own definition, so I don't expose it. I need Graphics.h and LevelPreview.h as includes. The usage text and header comment change so that --help shows the new option.

A test, if one is added, should run the tool with --preview on a known level. It should check that the exit code is 0 and that the PNG is 120 by 90. Ideally it should also check that the image is not blank and matches what the map draws for that level. A second case should check that an unwritable output path reports an error and exits with 1.